The graph view cannot draw a saved recording's zoomed curves, because the zoomed-curve drawing only works from a live pass's full context, tables included. A recording pass has no tables, and its quantities convert nothing. Recordings should draw their curves through the same zoomed path as the live view, clipped and coloured the same way, without faking a live context.

Today DrawZoomedCurve takes a whole CurveContext. From it, it uses only the painter, the pixel target, the plot area, h, options.View, the drawing mode, the zoomed buffers and &ctx.tables, which it hands to CurveSamples. A recording pass, probably PaintRecordingGraph, has a QPainter, a PixelTarget, DisplayOptions and the zoomed buffers, but no Tables. Building a fake CurveContext with dummy tables would be misleading and fragile. Instead I will collect exactly those parts into a small struct holding the view directly and a nullable Tables pointer. DrawZoomedCurve will have a second overload taking the struct. The existing CurveContext overload becomes a thin wrapper that builds the struct from its context and forwards, so live callers don't change.

The body then reads ctx.view instead of ctx.options.View and passes ctx.tables straight through. The sample code must therefore tolerate a null tables pointer for quantities that need no conversion; I still need to check that. Tests should pin down two things. A live pass must draw identically through the wrapper. A recording row must draw with null tables without touching them, still returning true for a row with samples even when the plot is empty.